When the depth limit is set closer than the object, a scan frame loses most or all of its points and is refused with the ordinary "too few points" tip. The user cannot tell that distance is the cause. A frame that falls short only because of the depth limit should be refused for its depth, with a tip that names the limit in force and tells the user to move closer. A frame that would be short of points even without the limit should keep the old code. To make this decision, the scan path needs to know how many of a frame's sampled points the depth limit removed.

The conversion of a depth frame samples a grid of pixels at the given step. It keeps a cell when its depth times sPointZScale lies between 0.1 and sClipDistance. It returns only what it kept, so the caller cannot separate cells dropped for being too far from cells that had no depth. I want a separate counter, `QuenbyUtils::CountBeyondClip(depth, pl, step)`. It walks the same grid, using `EffectiveStep` against the height and full cells only (w / s by h / s), and counts cells whose scaled depth is strictly greater than the limit. The manager can then ask whether the frame would have enough points if those cells were added back. It should return 0 for any frame that `IsInvalidFrame` refuses, so a bad frame is never reported as too far. I count separately instead of widening the conversion's outputs, because the conversion's contract and its callers stay untouched.

The main risk is that the counter and the conversion sample different pixels. The test should pin this down by checking that, at each step, points kept plus cells beyond the limit equal the sampled cells with nonzero depth. With the 8 by 4 frame, step 1 and step 4 both sample every pixel, because 4 is not below the height, and 10 cells lie beyond the limit. Step 2 samples 8 cells and 2 of them lie beyond. One pixel sits exactly on 1000 mm and must be kept, which fixes the comparison as strictly greater. The test should also cover a farther limit with nothing beyond, a frame made invalid by a 0xFFFF pixel, and a null depth pointer.

Elsewhere, the manager returns REG_DEPTH_TOO_FAR and logs a run of such frames once. `KrProcessor::getMessage` gets a kTipTooFar text with the current limit in millimetres, and the tip table maps code 11 to it.